The desktop test rig lends the desktop transfer code the rig's own shared clock through a forwarding wrapper. So the transfer's pauses run on the same clock the rig keeps for itself. The fleet test rig has its own do-nothing clock class for the same purpose. Both rigs should give each transfer a fresh fake clock whose pauses cost nothing. The fake port keeps time on its own, and the test helpers should hold one less ad hoc clock class.

At present DesktopRig installs a clock factory that wraps the rig's `clock` member in ClockRef. ClockRef forwards Sleep and Now to that shared clock, so every sleep the transfer makes goes through the rig's clock. I want the transfer's pauses to be free and apart from the rig's state. The port already keeps its own time, so the transfer doesn't need the rig's clock. The fleet tests reach the same goal another way, with a private NullClock that ignores Sleep and returns 0 from Now. Two one-off classes for one idea is needless.

The plan is for both factories to return a new FakeClock for each transfer. That lets me delete ClockRef and NullClock. I also update the header comment to say "fake clocks" rather than FakeClock. I still need to check whether the rig's `clock` member has other users before I remove it, and whether FakeClock's Now moving forward on Sleep changes any timeout paths in the transfer. If it does, the Cancel and failure tests against the virtual radio should still pass, and they will catch it. PortRef stays as it is.